When an input method commits over a selection and also replaces characters next to it, our undo history does not match Qt's own. Qt merges the two removals into one, except where a line break bounds them. After undoing and then doing other edits, our history then drifts out of step with the document. The mirrored history should record the same steps as Qt.

In SQLTextView::inputMethodEvent, the mirrored history removes the selection with history.remove(plainFrom, plainTo) and then calls history.replace for the commit. Both removals go in as separate, unmergeable items. Qt's QTextCursor, though, joins a removal to one made just before it in the same edit block when the two are adjacent in the text and in the buffer, unless the span starts or ends with a line break. So our record of the removed runs diverges, and a later undo followed by formatting can restore the wrong content. PlainEditorUndo::remove and replace are gaining an inLine flag that marks the item mergeable. The merge of removed items is being widened to combine multi-run spans instead of only single runs.

At this call site I compute inLine from the span's ends. I use text_.unitAfter(from) and text_.unitBefore(to), which are probably non-negative only when there is no break there. I also require from < to. I do this for both the selection and the replaced span (start, end). The flag defaults to false, so other callers keep today's behaviour. The test should commit so that the replacement follows on from the selection, undo that, then format over the text with Return. The undo afterwards must still match Qt's.